When a picture's preview has no sound output, the media player shows a notice saying so. A screen reader user whose keyboard focus is elsewhere never hears it. The notice should be spoken as the preview shows it, wherever focus is, in the same way other results in the app are announced.

Today silencedNotice() builds the TextBlock from noSoundOutputNotice(), sets its font, and returns it as a plain QWidget. The constructor adds it straight into the column under the waveform. Nothing tells assistive technology that it appeared. A screen reader only reads it if focus lands on it, and it is just text under a waveform, so focus never does. Elsewhere in the app, in the sources step and page, the move sheet, the status bar and the leftover-data view, results are being announced through a ResultNotice attached to the widget under an object name. I'll use the same mechanism here rather than making the label focusable or calling an accessibility API directly.

To announce the notice's own wording, I need its text. So silencedNotice() returns TextBlock* instead of QWidget*. I keep the pointer, add it to the column, and create a ResultNotice on *this named "silencedNotice" that tells notice->text(). The announcement then always matches what is shown. The name "silencedNotice" should be checked for clashes with any other notice name on this view. A test should check that building a view for a silent picture produces exactly one announcement, and that its text equals the visible notice's text.